The listing fuzz harness aborts on a valid input: an empty listing written into a zero-capacity buffer. The writer is not marked full there, yet the harness expects fullness whenever the needed size exceeds capacity. The harness should accept this case and keep its other checks.

The harness checks that `writer.needed()` exceeds `writer.length()`, and that `writer.full()` is true exactly when `needed()` exceeds the capacity. That second equivalence assumes every overflow comes from a refused row. When `convert_listing` emits no rows, `needed()` is 1, which is only the terminating zero. With capacity 0 the terminator cannot fit, so `needed() > capacity` holds. But no row was refused, so `full()` stays false and `require` fires on behaviour I consider correct: fullness means a row was dropped.

I could change the writer to set full when the terminator does not fit. That would blur what `full()` means for callers, and I would need to check them first. I prefer to relax the harness for only this one case: capacity 0 and `needed() == 1`. The `needed() > length` check stays as it is, and so does the later `length == 0` check for capacity 0. A regression input with an empty listing and zero capacity should pin this down, and it should still demand fullness for a single-row listing with capacity 0.